Asking the GUI manager for the main menu, in-game menu, end-game, character selection, options or special weapon window currently yields no frame, so those screens never open. They should open and close like the other frames. Separately, the name of the manager's public map type suggests a registry of every frame type, when it holds only the frames that are currently open. That name should say what the map actually holds.

GUIManager keeps its live frames in m_openFrames, a std::map from WINDOW_TYPES to BaseWindow*, under the typedef FrameMap. CloseWindow returns an iterator into that map: the position after the closed frame's, or m_openFrames.begin() when the manager is not initialized. I am about to extend CreateFrame so it builds the menu, options, end-game, character selection and special weapon frames. With that, "FrameMap" reads like the list of frames the factory can make, yet it only ever holds frames that are open right now. I rename it to OpenFrameTable, which matches the member it types. I keep it a std::map keyed by type, because CloseWindow and CloseAllWindows probably depend on the key order and on erase returning the next position.

The rename touches the typedef, the member declaration and the CloseWindow return type in both the header and the definition, which has to be spelled GUIManager::OpenFrameTable::iterator. Any caller that names GUIManager::FrameMap, for example while looping over CloseWindow results, still needs a look. A plain compile of the whole project should catch those. Behaviour should not change. A test should check that each new window type gets a frame from CreateFrame, that closing an open window returns the next position in m_openFrames, and that CloseWindow still returns begin() before the manager is initialized.